Several headers and sources in the tool are not laid out the way the project's formatter would lay them out. Trailing comments on struct members sit at hand-picked columns, and some long initialiser lists are wrapped by hand. A format check, or simply running the formatter, therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In PreviewPlan and RunSummary the member comments were aligned by hand. In PreviewPlan most sit at one column, but the voxel_axis line pushes its comment further right, so the block is ragged. In RunSummary, input, format, values and plan share a column that has nothing to do with the stages and outputs comments below them. The formatter aligns trailing comments within runs of consecutive commented lines. A member without a comment, such as Geometry geometry or SegmentOptions options, breaks the run. So input and format form one group, values stands alone with two spaces, and plan joins stages and outputs at their wider column. In PreviewPlan, voxel_axis sets the column for the whole block, including the continuation comment under position. The same treatment applies to FileVoxels and LoadedVolume, and the argument-table construction in the command specs gets the formatter's own wrapping.

I am rerunning the formatter rather than hand-tuning columns, so the result stays stable the next time anyone formats. Nothing semantic changes: member order, default initialisers and comment wording all stay as they are. The only check that matters is that a formatter run over these files now reports no differences and that the build still compiles. No behavioural test is needed.